Lists such as the table views and collection views still show their "load more" footer when they have no rows. This happens, for example, when a first page fails to load or a page's records are all filtered out. Pulling up on an empty list then starts a pointless load. The footer should show only while the list has rows, and pull-up should do nothing otherwise.

Today the load-more footer probably stays visible no matter what the data source reports. So an empty list, even one with a table header view or a section header that gives it content height, still offers a pull-up that fires the footer's load callback. That is wrong on the participants screen after a failed first page, where the null image is shown. It is also wrong on the publish screen when reduced mode drops every record. I want the list itself to decide this on reloadData: count rows across sections (items for a collection view) and hide the footer when there are none. A hidden footer must also ignore pull-up. This is better than having each screen toggle the footer, because the rule is the same everywhere and screens already just reload.

Tests should pin down several things. In the shared list tests, a table and a grid with non-row content go through 0, 20, 0 rows, and the check is both footer visibility and whether pullUp triggers the load. On the participants screen, the footer is visible with three rows and hidden after the failed reload. The publish screen test has to change. It can no longer pull up on an empty grid, so it first pulls to refresh to get one real tile, then pulls up through a page of only dropped records, and checks that the next page requested is "3".